Small files that cannot be mapped are read whole into their own heap buffer each time. When thousands of small files are held at once, this means thousands of separate allocations. On POSIX the platform can keep such bytes side by side in shared blocks, in huge pages where the system gives them. That would cut allocation overhead and page pressure. Reading a file whole should let each platform choose where the bytes go. The contents must stay correct however many files are held and in whatever order they are let go.

Today HoldWhole checks the size and reports errors. It then allocates a ByteBuffer with AllocateBuffer, throwing bad_alloc on failure, reads the file into buffer.data, and wraps the buffer in a local ReadBytes held as HeldBytes. Where the memory comes from is fixed in this file, so a platform has no say. I want ReadableFile to supply the memory. A new virtual TakeRoom(size) returns a HeldRoom, which is HeldBytes plus a writable data() pointer. HoldWhole reads into room->data() and returns the room itself, so there is no second wrapper.

The default TakeRoom in this file uses a heap room, which is the old ReadBytes renamed and given data(). I also expose that heap path as TakeHeapRoom, so platform code can fall back to it for larger sizes. The alternative is to pass an allocator into HoldWhole. That spreads the choice to every caller, while the file object already knows its system, just as MapWhole does. On POSIX, PosixReadableFile overrides TakeRoom with TakeBlockRoom in a new header, which packs small rooms into shared blocks. A null room still becomes bad_alloc, as before.

Edge cases: for an empty file TakeRoom(0) is called and no read happens, so a zero-size room must be valid and give empty bytes(). The read length is now the cast size, not buffer.size. A test should read a few thousand files, including one of 8191 bytes, "abc" and an empty one, then release every other one and read more. Every room still held must match its file's contents, so freeing one room never corrupts its neighbours in a block.